Destroying a panel can touch state that is already freed. By the time components watching it hear that it is going, or the layouts around it react (a splitter resizing its other widgets, say), the derived class's parts are often gone. Watchers and the widget's parent should finish with a panel while it is still whole.

Today `MarkDestroying` only sets `FDestroying`, so nothing more is repainted. `TCustomTree` calls it first thing, but `TCustomAxisPanel` does not call it at all. Watchers presumably hear of the panel's removal only later, from the base component, and the widget stays in its parent until `TKivControl`'s destructor deletes it. In C++ the derived destructors have run by then, so a splitter relayout or an `opRemove` handler meets a half-destroyed object. That is why `TTreeNavigator` has to call `ILiveMap->ForgetTree()` defensively. Moving this work into a base destructor would not help, because it would still run too late.

So I am replacing `MarkDestroying` with `BeginDestruction`, which every panel destructor calls, first thing in all but `TTreeNavigator`. It sets the flag, calls `NotifyFreeing` and then `ReleaseWidget`. `ReleaseWidget` is a new `TKivControl` helper: it detaches the widget so no events reach the control, and takes it out of its parent. The destructor still deletes the widget later. It must do nothing when there is no widget. Because nested destructors each call `BeginDestruction`, it has to be idempotent, so only the first call counts.

`TCustomAxisPanel` gains the call. `TTreeNavigator` first drops its tree with `SetTree(nullptr)` and then calls it. With the tree now whole when it notifies, the `ForgetTree` call can go.

Tests should cover a few cases:
- freeing a tree inside a splitter;
- freeing a tree that a navigator watches;
- freeing a navigator, checking that no repaint happens;
- calling `BeginDestruction` twice, which must be harmless.